The pseudo-terminal test harness cannot reproduce two situations a real player meets. First, there is no way to resize the window while a program runs, so nothing can check that the game redraws its screen when the window changes size. Second, every program starts in the foreground, so nothing can check what the game does when launched as a background job (forca &): that it stops before writing or changing the terminal mode, and that it plays normally once brought forward as fg would do. The harness should support both, so these behaviours can be tested.

Right now the leader forks the program. The child calls setpgid(0, 0) and then always calls tcsetpgrp(STDIN_FILENO, getpgrp()), so the program's process group always owns the terminal from the start. The harness has no way to leave the program in the background, no way to hand the terminal over later, and no way to change the window size. OpcoesPty holds only the ignored signals and ajustarModo.

For the background case I am adding a flag to OpcoesPty, emSegundoPlano, false by default. When it is set, the child skips tcsetpgrp and the terminal stays with the leader's group. Once the game touches the terminal it should stop with SIGTTOU. Bringing it forward has to be done by the session leader, because only a process in that session can call tcsetpgrp on the terminal. The test process sits outside the session and can only send signals. So the leader records the game's pgid in a global, jogoDoLider, and installs a SIGUSR1 handler. The handler calls tcsetpgrp to give the terminal to that group and then sends SIGCONT to -jogoDoLider, which is what fg does. I install the handler after setpgid in the leader, so the group id is valid before the handler can run. tcsetpgrp and kill are both async-signal-safe, so the handler is fine. trazerParaFrente just sends SIGUSR1 to lider_ when that pid is positive.

A side issue: the leader's signal list, sinaisDoLider, probably contains SIGTTOU. The child's own tcsetpgrp relies on SIGTTOU still being ignored at that point, while the leader itself calls tcsetpgrp from the foreground and does not need that. That is worth checking. SIGUSR1 should not appear in that list, because the child resets those signals to SIG_DFL. The child is forked before the handler is installed, so it inherits the default action either way.

Resizing is simple. redimensionar fills a winsize with the column and row counts and applies it with ioctl TIOCSWINSZ on mestre_, which needs sys/ioctl.h. The kernel then sends SIGWINCH to the foreground group.

The tests should pin down these behaviours:
- A game started in the background reaches a stopped state.
- While stopped, it has written nothing.
- While stopped, it has left the terminal mode exactly as it found it.
- After trazerParaFrente it shows the prompt, plays, and exits with the terminal restored.
- For resizing, each screen (board, pause, menu, farewell) is fully redrawn after the size changes, with no key pressed.